The application has no way to ask the user for a password without echoing it on screen. Every prompt shows typed text in plain view. A database password, probably for the new PostgreSQL server option, needs a prompt where the typed characters are masked.

Today the widget responder only offers `input` for typed text. It builds a QInputDialog with a title, a prompt and an initial text, and returns an InputAnswer holding the typed value if the dialog is accepted or an empty string otherwise. That dialog always uses normal echo, so there is nothing that hides what is typed. I am adding a separate virtual, `secretInput`, on MessageResponder rather than a flag on `input`. That way existing overrides keep compiling, and the base class can fall back to plain `input` with an empty initial text. The widget override sets text input mode with QLineEdit::Password echo, which needs the QLineEdit include. It skips any initial value, since prefilling a secret makes no sense.

The free function `passwordBox` forwards to the responder. With no responder it prints the prompt as unanswered and returns an empty answer, the same way `inputBox` does. A test should check that a responder lacking an override falls back to `input` with an empty initial text. It should also check that cancel yields not-accepted with an empty text.